Several compiler error messages leave the user guessing. A bare name used like an array, with no dim for it in the current function or the main program, is reported as a function that does not exist. Comparisons written as "==" or "!=" get only a generic bad-operand message. A user-function call with the wrong values states the expected types but gives only the number of values passed, not their types. Each of these should name the actual mistake, so that people coming from other languages or making a simple slip can fix it without hunting through the code.

In CompileOperand, a name that is not a value function or user function is treated as an array when the "@" row group exists. The arguments are then joined with the name into an element read. When the arguments are empty after trimming, the code calls FailOperand(text), which amounts to "a function that does not exist". That is misleading when the user wrote a valid variable name meaning an array that was never dimensioned. I want to keep FailOperand for names that are not variable names and for arrays that really are declared, and report msg::kUndeclaredArray with the name otherwise. That message key already exists, so only the condition is new. To decide whether an array is visible, I walk gCompiler.arrays and accept an entry whose name matches and whose function is either the current function or 0, meaning the main program. std::any_of keeps this short, so the file needs <algorithm>.

In CompileOperators, an operator with an empty left or right operand always fails with msg::kBadOperand. The common cause is a habit from other languages. In "a==b" the split on the single-character "=" comparison leaves the other "=" next to an empty operand. I expect "!=" to produce the empty operand in a similar way, which is what the new comment assumes, though I should still confirm it against how RightOperandEnd and the level scanning treat "!". I'll move the failure into a helper that inspects the text only when the level's first character is '=' and the level is not a two-character operator. If the text after the operator, left-trimmed, starts with '=', it reports msg::kForeignComparison with "==". If the trimmed text before it ends with '!', it reports the same key with "!=". Anything else still gets kBadOperand. Because of the trimming, spaced forms such as "a = = b" are caught too, which is fine. The new key needs an entry in the msg namespace (62) and an English text in the message table and word file.

For user-function calls, ArgumentsWanted takes the given count as items.size() - 2 and prints only that number. The call already has the collected types string that it compares with f.parameters. Passing that string lets both sides use one formatter: a count, "value" or "values", and the type names in parentheses when there are any. The result reads like "name takes 2 values (integer, float), given 1 value (string)". With no values passed it prints "0 values" with no parentheses. The given count now comes from types.size() rather than from the item count. These should agree, but I'll check that the types string gets one character per argument on every path, including the hidden-local path where live values are moved.

Other parts of the same push touch other files. The for statement gets a detail naming the wrong counter type, and select/case gets checks for blocks left open, with a second new key, kCaseWithoutEndcase, declared beside kForeignComparison. In this file the work is limited to the three messages above.

I considered pushing the "==" detection into operator-level parsing, for example adding "==" as a recognised operator that then fails. That would alter the precedence tables and risk mis-splitting valid text. Looking at the text only at the point where we already fail changes nothing for programs that compile today.

Tests should pin down several cases. An undimensioned bare name with empty parentheses gives the undeclared-array message. An array dimensioned in the main program and used without an index inside a function still gets the old failure. A function-local array is not seen from another function. "if a==b" and "if a!=b" produce the foreign-comparison message naming the right operator. A plain "if a=" still gives bad operand. A call with the wrong values lists the given types, covering the singular wording and the zero-value case.